Ordering results with the most common words first and leaving out words rarer than a chosen rank only work in the command-line search. The tool does this itself after the search finishes. The search window cannot offer either option, and result counts reported by the search do not reflect words the tool later drops. The search itself should order by commonness and leave out words above the maximum rank, so the window and the command line return the same results. A search without ranks, or with default settings, must behave exactly as it does now.

Today runSearch does all the commonness work. It loads a CommonnessRanks for every dictionary into a vector. It keeps ranksUsed and a rankShown lambda that drops any result whose rank exceeds maxRank. When commonFirst is set it skips setResultSink entirely, so nothing streams. After the search it builds commonFirstOrder per pane and walks the results through that order. It also has a shortcut: when the wanted order is ascending length groups with ascending sorting and it is not a full-text search, it clears s.sorting and s.lengthGrouping. The found order then already matches, and it saves groupFirst and groupAscending to hand to the ordering afterwards. None of this lives in SearchSession, so the window gets none of it.

The fix is to make the setting part of the search. SearchSettings gains commonFirst and maxRank, with defaults that change nothing. The session maps the ranks when start() begins. acceptable() rejects words ranked above maxRank. acceptsEveryText() must stop answering yes when maxRank is below kRarest, or the filter would be skipped. finishPane() reorders the pane once it is complete, using a new ResultList::arrange that puts records in a given order. The session refuses to stream when commonFirst is set, because ordering needs every result first. It also takes over the Discovery shortcut, so the CLI no longer needs to clear its sorting flags. Putting this in the session, rather than copying the CLI's post-processing into the window, means one place decides what counts as found.

The CLI then becomes simpler. It copies commonFirst and maxRank into the settings and always installs the result sink, leaving the session to decide whether to stream. It prints records in list order. The only rank work left is the optional column, for which I add a rankText lambda that asks session.rankOf(pane, entry). In the streaming writer that is pane 0, since streaming only happens with one pane. The found and streamed counters no longer need to skip filtered rows, because those rows never enter the results. The include for CommonnessOrder is then unused here, and CommonnessRanks still comes in through SearchSession.h. The loop that checks each ranks file still loads one, but only to report an unreadable file.

Damaged ranks need care. The session treats an unreadable ranks file as none and leaves every word unranked, which suits the window. The CLI has always made it an error when ranks are asked for through commonFirst, ranks or max-rank. I keep that check as a separate pre-flight pass, so the session can stay lenient. Also, rankOf is fed the record text; acceptable() relies on the word being spelled out first with its terminator, which probably holds for record->text() and is worth confirming.

Memory is another edge case. If arrange fails, the list keeps the order it has, so a low-memory run yields unordered but complete results rather than a failure. The rank column now reads ranks the session mapped at start, which matches what filtered the results. With showRanks off, rankText returns the empty column, which is the same output as before.

Tests should pin down the following. With default settings, output is byte-identical to a search without ranks. maxRank filtering happens in the session, so counts and the window agree. Most common first gives the same order as the old CLI across grouping and sorting combinations, including the Discovery shortcut and full-text searches where it must not apply. A damaged ranks file is still a CLI error but leaves a session search unchanged.